Episode 5 now has a stretch of enemy waves between the countdown and the sea form, made up of every enemy type from the later episodes, and the script sends the sea form at 6500 instead of 5000. The episode 5 flow test still expects the sea form at 5000, and nothing checks that the waves come, or that they come in the right window. Nothing checks the end of the stage either: the last boss should arrive during the sandstorm, the storm should end at 39200, and the music should return a fixed time afterwards. The test should pin all of this down for both ships.

Right now `ReachTheLastBoss` flies the waves until a `TStage5Boss1` exists. It then expects the scroll distance to be at least 5000 and under 5020, because the script used to send the sea form at 5000. The waves before the sea form push that to 6500, so those bounds have to move to 6500 and 6520. The message should say why: the sea form now comes after the waves. The header comment should describe the waves too, along with the sandstorm and the music at the end.

Passing the new distance only proves the sea form came late. It does not prove the waves flew. I want to know, for each enemy class the waves should bring, that it first appears after play begins and before the sea form. The step-by-step hook already walks the world, so each step I record the first step every object name shows up, using emplace so the earliest step is kept. A class that never appears reads as 0 from the map. Zero fails the "later than play start plus 30" check, so a missing class shows up as a failure without extra code.

For the bounds I use `StepOf` on the playing phase and on "made TStage5Boss1", both counted from `readyStep`. Requiring each first appearance to be more than 30 steps past play start covers "nothing flies in during the countdown" and "the first wave is not in the first steps of play." The class list includes the generators as well as the zakos, because some enemies only appear through their generator.

For the ending, the cleanest signal I have is the music control object. The sandstorm's end creates it, it restarts the music at age 180, and then it goes away. Each step I check whether one exists. On the first step it does, I record the scroll distance and the step. On the first step after that when it is gone, I record the music step. I chose this over matching log lines because the object's lifetime is exactly the event I care about. This also keeps the check independent of how the storm itself is drawn.

The storm ends on the first step at or past 39200. Scrolling moves in jumps, so the recorded distance can overshoot a little. I allow a window of 39200 plus 11 rather than an exact match. The last boss's creation distance must be below the storm's end, since it comes down through the storm. The gap between the storm's end and the music returning must be exactly 180 steps. That is a step count, so it does not depend on scroll speed. Both tests call the check after the run, once all the data is in. The gun ship's run ends by the eraser, not by a kill, but the storm still ends after the boss arrives, so the same expectations apply to it.

Some things have to move with this. The chain tests that start episode 5 just before the sea form need to start at 6400 instead of 4900. The episode 4 flow test uses the same first-seen bookkeeping, since its waves now also bring the later episodes' enemies. I also need `<map>` here if it is not already included. The mothership arithmetic and the boss fights are unchanged. Only the position of the sea form and the run-up to it differ.